The setup, factory-defaults and device-report forms each handle opening and closing on their own, so their behaviour can drift apart. Every showing should read the controller again rather than append to what is already there. Every close, however it happens, should tell the main window to repaint. The report is the exception: it changes nothing, so closing it should ask for no repaint.

Today TformViewParam, TfGlobalSetts and TformDefSet each derive from QDialog and each repeat the same code. Each stores references to state_, dialogs_ and frame_ from the TabContext, and each sets its own object name and window title. Each overrides showEvent to call FormShow on a non-spontaneous show, and overrides done to call FormClose before QDialog::done. Each FormShow opens with a BusyCursor. The two editing forms also carry a FieldCheck with edited_ and invalid_, and their FormClose only calls frame_.repaint(). With three copies, one can easily miss the rule that matters, and a future form would have to copy it all again.

I'll move this shared part into a FormDialog base. It takes the context, object name and title, and turns FormShow and FormClose into virtuals that it calls itself. The busy cursor and the field checking probably belong there too. The two editing forms then only override FormShow and keep the base close, which presumably repaints. TformViewParam overrides FormClose so it releases the collected controller without a repaint. One thing still needs a look: TformDefSet's eventFilter still forwards to QDialog::eventFilter. A test should count repaintRequested across reject, close and accept, expect none for the report, and check that a second showing gives the same content rather than doubled content.